The record table in the record form's top pane uses rows that are taller than the text needs. As a result, few records fit above the splitter. Rows should be compact and sized to the table's font, with the charts below getting more of the initial space.

In FrmRecord::build() the table hides its vertical header but never sets a row height, so every row gets the style's default section size. With the small font this table uses, that leaves a lot of padding. On top of that, the splitter starts at {230, 470}, which gives the table pane more room than compact rows would need.

I plan to set the vertical header's default section size from QFontMetrics of the table's own font, plus a few pixels of padding. Deriving the height from the font keeps rows readable if the font or DPI changes, which a fixed pixel height would not. The other option, calling resizeRowsToContents after every reload, would add work on each refresh for no benefit. Because the header is hidden, the setting only changes row height and nothing visible in the header itself. Once rows are shorter I can move the initial split to {200, 500} and hand the extra height to the charts. I'll add a short comment explaining that split. A test should check that the default section size equals the font height plus the padding.